The storage settings panel model has a single call that both adjusts the settings (on an analog-only instrument it forces the 0 % pre-trigger step) and returns what the panel should show. Because the two steps are joined, the storage panel cannot be driven the way the shared settings-panel window expects, where settings are brought into line first and then displayed. I want the storage panel to fit that common shape so the window handles it like the other panels. Its visible behaviour must not change, and the existing storage panel tests must keep checking the same things.

Today `StoragePanelModel::repaint()` does two things. If `identity.analogModel == 1` it writes `kZeroPretriggerStep` into `ddf.pretriggerIndex`. Then it returns the private `view()`. The Qt `StoragePanel` derives from `SettingsPanelWindow`, owns its own `model_`, and its `showView()` calls `model_.repaint()` before filling in the widgets. So the write to state and the building of the view happen in one call that the panel makes on its own.

I want the window to be a `SettingsPanel<StoragePanelModel>`, which owns the model and hands `showView` a finished `StoragePanelView`. For that to work the model needs two separate steps. The first is a `settle()` that makes the writes and returns a `Followup`, so the base can act on anything that has to follow. The second is a `view() const` that only reads, which means `view()` moves from private to public. `Followup` then comes in through `state/WindowModel.h` instead of its own header. Right now `settle()` has nothing to report and returns an empty followup.

I considered keeping `repaint()` on the model as a thin wrapper over the two steps. I decided against it. The window should not call it, because the base needs the followup and needs to control the order itself. A wrapper would be a second way to reach the same state, kept only for the tests, and its followup would be thrown away without anyone seeing it. It is cleaner for the model to have just the two primitives.

That leaves the tests. Almost every test calls `p.model.repaint()`, either to get a view or only for its side effect, as in the analog-only case after `pretriggerChosen(7)`. I am adding a `repaint()` to the test's `Panel` fixture that calls `model.settle()` and then returns `model.view()`, the same order the window uses. Every call site then changes only from `p.model.repaint()` to `p.repaint()`, and the assertions stay the same. The fixture drops the followup; while it is always empty that loses nothing. If `settle()` ever starts returning real followups, a test should check them directly.

The tests must keep pinning down the same edge cases. On an analog-only model, each repaint resets `pretriggerIndex` to 3, including after the user picks another step. The test that shows nothing for uncontrollable values depends on `settle()` writing nothing except the pre-trigger step on analog-only models: `averageIndex`, `storageMode` and `pretriggerIndex` must stay as they were. The single-shot test changes `firmwareVersion` to 2.00 between repaints and expects mode 2. This only works if `view()` works out the mode from the current state each time rather than caching it, and since it is const, that holds. The Ref I bar test expects the bar back in its place while `traceSeparation` keeps its value, which `view()` gives as a pure read.

Outside the test, the header and source split `repaint()` into `settle()` and `view()`. `StoragePanel` changes its base class, drops `model_`, passes `ToolWindow::StoragePanel`, `state` and `decimalSign` through to the base constructor, and its `showView` takes the view as a parameter instead of asking for one. Any other callers of `StoragePanelModel::repaint()` still need a look, because after this change they will no longer compile.